The text step's variables, such as the picture's width and height in a caption like "($A) x ($B)", should read the picture as it stands when the text is drawn, after crop, rotation, resize, canvas and border. The options dialog's text preview needs that same picture. If the preview computes it differently from a real conversion, the caption shown there can disagree with what the batch writes. The preview should get exactly the picture the full chain would reach just before its text step, and a test should guard that.

The pipeline runs its steps in a fixed order, and the text and colour depth come late. To preview the text, the advanced options window needs the picture the earlier steps leave, and probably a cached copy keyed by the options those steps read. I want one pipeline entry point, ApplyStepsBeforeText, that runs the chain up to the text. The preview then reuses the batch's own steps rather than redoing crop, rotate, resize, canvas and border itself. A separate reimplementation would drift from the chain as soon as a step changes.

The property to pin down is that the new entry point equals the whole chain with its text and colour depth switched off. The test builds options that turn everything on: a lossy crop by XY, a 90° rotation, an aspect-kept resize to 30 by 30, an expanding canvas, a border, a text with background and a colour depth. On a 64 by 48 picture it runs the steps before the text and records pixels and size. It then copies the options with CopyPublished into a fresh TOptionsInfo, clears UseText and UseColorDepth, runs the full chain on a new picture, and expects the same size and pixels. That needs optionsdata.h in the test.

One edge matters. If every step quietly did nothing, both runs would match trivially. So the test also checks that the width is no longer 64, which proves the steps really ran. Keeping the text and colour depth on in the first run's options also checks that the new entry point ignores them rather than drawing the text early.